The copy maker remembers, in each copy folder's fact file, the pictures it has read, the copies it has made and the renditions it has written, so a later run can skip work that is still current. Web copies of videos, such as an .mp4 made from a .MOV or .MTS, are not remembered. Every run has to treat them as unknown, and video encoding is the costliest work there is. The fact file should carry these web copies as it carries renditions, round-trip every field exactly, forget any that a run no longer notes, and distrust a file whose web-copy lines are malformed.

Today FactStore keeps three kinds of memory. Pictures and per-folder copies are written as "p" and "c" lines. Renditions are "r" lines that end in a tab-separated name and source. read() sorts each line into a rendition or a picture/copy fact and rejects the whole text on any line it cannot parse. text() writes out only what this run kept, so anything not noted again disappears from the next file. A web copy of a video has no place in this, so its facts are lost between runs.

Renditions already solve the same problem, so I will copy their shape rather than bend the "p"/"c" line. A web copy also needs its own size and mtime, plus the source video's size and mtime. On top of that it carries the settings it was made with: quality, the bounding box width and height, and whether metadata was kept. If any of these changes, the old copy is stale. I will use a new "v" line with eight numbers, keep_metadata written as 0 or 1, and then the escaped name, a tab and the escaped source, exactly as rendition_line ends. I will use known_web_copies_ and kept_web_copies_ maps beside the rendition ones. A web_copies() accessor returns what was read, and note_web_copy() records what this run keeps. text() appends the kept ones to every folder's file, the same as renditions, because the web copies live in the picture folder and not in any single copy folder. read() tries the web-copy parse after the rendition parse and before the general one. It collects the parsed lines first and only merges them under the lock once the whole text has passed.

There are edge cases. Names may contain a tab or other characters that need escaping, so the name and source must go through escaped()/unescaped(), and the split must happen on the first raw tab. A "v" line without a tab has no source and must make the file untrusted. So must a line with only seven numbers, because then the first name token would fail number parsing or the tab would land in the wrong place. Sizes are stored as unsigned values, so I cast them through int64 when writing, as the rendition line does.

FactStore's header needs the WebCopyFact type. It probably comes from a rules header for web copies, and I have to check that it has the fields above and an equality operator the tests can use. The callers that make video copies still need to call note_web_copy() and consult web_copies(). That wiring is separate, and I still need to look at it.

The new test should note two web copies. One has a tab in both the name and the source, and they differ in keep_metadata and in every number. I will also note one rendition. Then, for each of two folders, reading that folder's text into a fresh store must give back exactly the same map, while the rendition survives beside the web copies. Reading the second store's text into a third store must leave web copies empty, because nothing was noted again. That pins down the "kept only if noted" rule.

In the strange-file test I will add two bad lines: a web copy without its source, and one with a number missing. Both must make the whole file untrusted. The existing bad cases keep their meaning, and only their comment column shifts to fit the longer lines.